Today `blpack build` without `--front` writes an issue that only bl8 can open: DOS cannot run it. The usual case should be an issue that runs on DOS as it is, so `build` should put the DOS reader in front by default. Building with no front, as before, should still be possible with an explicit `--no-front`. A folder that already holds a file with the reader's name should be refused. Giving both `--front` and `--no-front` is a usage error. The help text and the build summary line should say which front was used.

At the moment `RunBuild` fills `BuildRequest` with an empty optional for the front and sets it only when `--front FILE` is given. Without it the plan has no front, and the summary prints "front: none; bl8 opens the issue, DOS cannot run it". That means the plain command gives the least useful result, and anyone who wants a runnable issue has to find the reader binary and name it on the command line. I want the reader in front by default. So the request needs a three-way choice instead of an optional path: the DOS reader, a given file, or nothing. A `FrontChoice` enum next to the existing `front` path covers this. The default is `kDosReader`, `--front` selects `kFile`, and `--no-front` selects `kNone`.

I could spell "no front" as a special value of `--front`, but that value would clash with a real file of the same name, and it reads badly in help. A separate flag is clearer. `ParseArguments` already takes a list of flags, so `--no-front` goes in beside `--incomplete`. I check the conflict with `--front` in `RunBuild` and throw a `UsageError` saying the two exclude each other. A repeated `--no-front` should already count as misuse in the parser, as a repeated `-o` does. The misuse test pins both cases so neither slips through.

With the reader in front, several existing tests change meaning. The test that a 65516-byte directory is accepted checks the file size at 65516 + 6, and that only holds without a front. The refusal for a directory over 65516 bytes and the refusal for an `.exe` entry at position 0 both describe the front-less layout. All three now need `--no-front` to keep testing what they say. The round-trip test also needs `--no-front` for `Front::kNone`, because omitting the option no longer means no front. The sample issue test changes from running the issue to checking that the issue starts with the reader's own bytes, and that those bytes start with MZ.

The reader in front is probably extracted under the name BL8.EXE. The round trip's small-front case already uses that name. So a folder that already holds `bl8.exe` would collide with it, and since DOS names ignore case, the lower-case spelling has to be caught too. I add a refusal for that, with a message saying the name is taken by the DOS reader in front. Where exactly planning raises it still needs a look. I should also check whether the clash rule for `--front FILE` inside the folder interacts with this.

For output, the summary gets a middle branch. When no front file was named but the plan carries front bytes, it prints "front: the DOS reader" with its size. The editors test then expects that line with the size of `BL8_DOS_READER`. The help usage becomes "blpack build DIR -o FILE [--front FILE | --no-front]", and the help test checks that exact text.